The replay log header currently holds everything to do with recordings at once: reading recordings, the writer that folds equal loop turns, frame and archive hashing, and message naming. Anything that only needs to write a recording, hash a frame or name a message has to pull in the reader too, and the FNV-1a arithmetic is copied by hand into several tests. Split these concerns apart so each user includes only what it needs, and so there is one place that computes FNV-1a hashes.

Today ReplayLog.h declares ReplayLog, the ReplayWriter class with its step-folding state (lastTick_, runDelta_, runCount_), frameHash over a ShownFrame, archiveHash, messageName and messageFromName, and hexText. It needs a forward declaration of ShownFrame only because of frameHash. The matching source file pulls in the data set, load errors and NullWindow just so the hashes can be computed. It also keeps a local FNV-1a (kFnvOffset, kFnvPrime, fnv) and the kMessages table. Meanwhile the golden and loading tests each carry their own FNV struct or inline loop with the same constants.

I am narrowing this header to reading only: ReplayCheck, the store and end records, ReplayLog, and hexText. hexText is kept here because recordings write hashes as 16 hex digits, and I am giving it a comment that says so. The writer moves to its own header, as do frame hashing and message names. RecordingWindow and the host that records switch their include to the writer header. The reader still parses message names, so it includes MessageNames.h. The replay test includes all three new headers. The tests replace their hand-written hash structs with a shared Fnv1a that has add, addLittle32 and value.

The main risk is that hashes drift. addLittle32 has to feed bytes low byte first, the same way the old add32 fed them on a little-endian machine and the way frameHash shifts through width and height. Otherwise the golden hash files and existing recordings stop matching. The existing golden and replay tests should pin this down. They need to keep passing unchanged, especially the frame hash of a known picture and the round trip of message names, including the 0x hex fallback.